Three callers pick a public font in nearly the same way: the place labels, the hundred-K labels and the map window's read-out. Each matches a face-name prefix and an average-width test, and each then builds the same 56-byte font-attribute record to make the font current. The map window also keeps its own routine for a surface painted in one colour. These copies drift apart. The wanted outcome is one shared behaviour for all of them, with no change to which font gets chosen.

Today findLabelFont, findHundredKLabelFont and chooseReadoutFont each scan the font list. They look at the first fonts only, up to MAX_FONTS_EXAMINED or MAX_FONTS_QUERIED, except the read-out, which scans the whole list. A font matches if its szFacename starts with one of the prefixes and its lAveCharWidth passes a test. Two of the callers test width with <= limit, raising the limit step by step. The label rule tests either == or <= against LABEL_FONT_WIDTH. After a match, the same FontAttrs block is filled in three places: usRecordLength 56, the metrics copied over, fsFontUse 0. Then createLogFont and setCharSet run. I want these in the platform header beside publicFonts.

The search becomes a template that takes the prefixes, an examined count and a width predicate. A fixed "<=" or "exact" flag would not do, because the label rule switches between equality and <= by rule. The read-out passes fonts.size() as the count, so it still scans everything. Clamping with std::min keeps an examined count larger than the list from going out of bounds. The template returns -1 when nothing matches, as the hundred-K and label callers already expect. The read-out maps -1 to nullopt itself.

selectFont takes the logical font name and lcid, so the read-out can keep its empty name and the labels can keep LABEL_FONT_NAME. filledSurface moves out of the map window unchanged and gets a namespace-qualified call. The header needs <algorithm>. Tests should fix three things: the first match inside the examined range wins, fonts past the count are ignored, and the exact-width and <= predicates each pick the index the old loops picked.